Baseline files are read and written carelessly today. When a disk's firmware lists the same attribute id twice, every record for that id in the file lands on the first matching display record, so the second one's stored values are lost. A FIFO at the baseline path makes a read block the whole run. A huge file gets read in full. A symbolic link at the path may be written through. Every failure is silent, too. Reading and writing should refuse files that are not baseline files, and callers should be told why, while a missing file stays a quiet non-event.

Right now ApplyBaseline walks the file's 13-byte records and assigns each one to the first display record whose m_byId matches. EncodeBaseline writes the display list in order, so a disk that lists id 5 twice writes two id-5 records. On reading them back, both go to the first id-5 entry and the second entry never gets its values back. I'll match by occurrence instead: keep a count per id of how many file records with that id I've seen, and skip that many matching display records before assigning. A record with no slot left is skipped. The test should cover a 5, 9, 5 list, where the second 5 ends up with its own initial value and re-encodes to the same bytes. It should also check that a disk without repeats still round-trips byte for byte.

ReadBaseline opens the file with QFile and calls readAll. On a FIFO that hangs, and nothing bounds the size. A baseline holds at most 30 attributes, so it can never be larger than 8 + 13 * 30 bytes. I'll expose that limit as a constant in the header and read through the project's bounded-read helper, Cm_ReadBoundedFile, which refuses non-regular files, files over the limit and files it can't read. For writing, the QSaveFile approach already replaced the file atomically, but I'm moving it to Cm_ReplaceFile so a symbolic link at the name is refused rather than written through. If that write fails, m_timeBaseline has to go back to its previous value, because the stamp was set just before writing and the file still holds no time of its own.

Both functions get an optional QString* error that defaults to nullptr, so existing callers still compile. On a refusal it is filled with "<path>: <reason>". ENOENT on read is left blank, because a missing file is normal on first run. The session should collect these lines and skip writing over a baseline it refused to read, so a refused file isn't replaced. That logic probably belongs in CCheckerSession. Tests should check that a FIFO returns without blocking and reports "not a regular file", that an oversized file reports being too large, and that a missing directory leaves the error empty.